The vertical-text option's tooltip in the book appearance box says only that EPUB becomes EPUB 3 and MOBI stays horizontal. It says nothing about AZW3, which is now also laid out vertically. The tooltip should say so, because users choosing a format rely on it to know which output will read vertically.

In the BookLookBox constructor, the tooltip on m_vertical tells the user that the switch sets text in vertical lines with right-to-left page turning. It then adds that EPUB is generated as EPUB 3 and MOBI stays horizontal. It is silent about AZW3, which now comes out vertical as well. The CLI help for the vertical option is being reworded the same way, so the GUI text has to match it. Otherwise the two interfaces describe the formats differently.

The fix is a one-clause edit to the Chinese string: insert that AZW3 is likewise vertical, placed before the MOBI clause, the same order the CLI wording uses. The widget geometry and check state stay as they are. One thing still needs a look: the comment on TBookPram::vertical says "EPUB only", which is probably stale now. There is probably no test that asserts tooltip text, so no test needs to pin this down.